Source and target sides in the archive comparison paths are passed around as bare 0 and 1 integers. This happens in calls that register archive entries, check whether a group is held, and look up entries or classes for one file. A swapped literal compiles silently and compares the wrong side's data. The code already has a named notion of the two sides of a comparison, but these paths ignore it. The side argument should be typed and self-describing everywhere, so that a mix-up is caught at compile time and the reader can see which side is meant.

Right now the plain-compare code and the archive-entry grouping code tell the record-class store which side they mean with literal integers. ComparePair calls EntriesOf with 0 for the source list and 1 for the destination list. The signature lambda in CompareArchiveGroup takes an int side and is called with 1 for the destination loop and 0 for the source loop. ComparePlain uses AddArchiveEntries(0, …), AddArchiveEntries(1, …) and Holds(0, …). The other grouping code does the same with AddGroup, Holds and Of. Nothing ties 0 to source except convention, and nothing stops a 2 or a swapped pair.

A scoped enum with Source and Target already exists in the engine header that defines Phase, described there as the two sides of a comparison. The cleanest fix is to reuse it. I'll move it into a small header of its own, engine/Side.h, and have that engine header include it. The record-class code can then take it in its signatures without pulling in the whole job header and its thread and queue dependencies. That is the main reason for the move rather than just referencing the existing definition where it sits.

The obvious alternative is named int constants, like kSource = 0 and kTarget = 1. They would document intent, but they still accept any integer and still convert silently. An enum class refuses implicit conversion, so every call site that still passes a literal becomes a compile error. That is exactly the audit I want. The RecordClasses member signatures (EntriesOf, Holds, AddArchiveEntries, AddGroup, Of) must change from an integer side to Side. Inside, it probably indexes a two-element array, so it will need a static_cast or a switch at that one point. I need to check how it stores per-side data before deciding which.

At every call site I have to keep the existing mapping exactly: source list paired with 0 becomes Side::Source, and destination list with 1 becomes Side::Target. In ComparePair, src goes with a and dst with b. In CompareArchiveGroup, the target loop builds bySignature from dst and the source loop queries it. In ArchiveEntriesGroup, the source record is looked up with sg and each target candidate with dg. Flipping any of these would corrupt matching without a compile error, because both values are still valid enumerators. Line wrapping changes in a few places because Side::Source is longer than 0. That is formatting only.

Anything else that includes the old header and uses Side keeps working through the new include. Any other user of RecordClasses, perhaps tests or helpers, will fail to build until it is converted, which is the point. I should grep for remaining integer side arguments after the signature change.

No behaviour should change, so the tests should pin the existing results rather than anything new. An archive group comparison with known matching and non-matching entries should give the same pairs as before. A case where the source and target archives differ in content should confirm the sides are not swapped, for example by asserting that a source-only entry is reported on the source side. If RecordClasses has unit tests, they should call Holds and Of with each enumerator and check that data added for Side::Source is not visible under Side::Target.